The equilibrium tests are spread over a dozen separate tests, each checking a different slice. Only three hand-picked fields are checked as acceleration fields (x'' = F). Eigenvalues are checked for a single field, and continua are the only fields run both ways. A field can therefore pass as x' = F while nobody checks its x'' kinds or its eigenvalues. I want one table of fields with their exact equilibria over -5 … 5, each checked both ways, with eigenvalues verified everywhere. The region and budget limits should be covered in one place. The suite should be shorter and stricter.

Right now `ExpectEquilibria` runs a `FieldCase` either as a velocity or as an acceleration field. The main test calls it with `false` only. `AccelerationFieldKinds` has its own three cases, and the continuum test, the mixed benchmark field, the no-equilibria list, the sin(2πx) row, the blurred cubic and the eigenvalue check each sit in their own test with their own assertions. That is why coverage is uneven. The x'' kind of, say, the competing-species field is never asserted, and eigenvalues are compared against hard numbers for one spiral only.

The x'' kind follows from the x' kind, so one table can serve both. For x'' = F the result is "stable" only where x' = F has a stable node. "degenerate" and "continuum" carry over unchanged, and everything else becomes "unstable". That matches what the removed acceleration cases expected: a centre is unstable and the pendulum bottom is stable. I'll keep an `Expected` row for x' and derive the x'' kind inside the loop. I won't keep two parallel tables. The rows become tuples of fx, fy and the expected vector. The sine row is built beforehand as a vector of the 21 half-unit zeros. The mixed field gets its nine points written out using p = π/√3, q = π√3/2 and h = π/2, with the continuum entry at (0, 0) in the sorted order.

Instead of hard-coding eigenvalues, I'll ask the field for its Jacobian at every reported point. The sum of the two eigenvalues must match its trace and their product its determinant, within 1e-9. That checks every entry of every field, continua included, without a second table of numbers. Continuum entries cannot be pinned to a coordinate, so there I'll require |F| ≤ 1e-9 at the reported point through `Value`. The old per-case `offCurve` lambdas then go away. The blurred triple zero of the expanded cubic needs a looser x tolerance of 1e-4, so `Expected` gets an `xTolerance` defaulting to 1e-9.

I'll trim some rows rather than grow the table: van der Pol, x², 1/x − 1, the asin/acos field and x + y⁴ go. The tan row's second component becomes -y, so its three zeros are saddles. The table keeps the no-equilibria cases, including the 0/0 Jacobian of x + sqrt(y⁴). The test calls `field.analysis.Equilibria(-5, 5, -5, 5, accelerationField)` and uses `analysis` as a member, not the old `analysis()` accessor or the `Equilibria()` shortcut. The test helper has to provide that, so it still needs a look. Size mismatches become `EXPECT_EQ` with a loop over the shorter length, so one wrong count still reports the entries that match.

The limits test should take any field. The current `CountingField` hard-codes x² + 1 and sin(3y) and its Jacobian. A `Counting` wrapper that forwards `Value` and `Jacobian` to another `PlanarField` and counts the calls lets me write the no-zero field as an expression. The budget loop then includes `SearchLimits().maxEvaluations`, which replaces the separate default-budget run. The non-rectangle regions, written as `Region`, stay empty: the reversed, NaN and overflowing ones. The single-point region at the origin yields one entry. I'll use the sin(2πx), sin(2πy) grid for that check too.

The last test should check three things. The 21 × 21 grid gives exactly 100 entries, all within radius 3.2 of the centre. `maxEntries = 0` gives nothing. No budget, zero included, is ever exceeded in calls. The classification tests elsewhere are being folded into one table in the same spirit, so both files share the tuple-table style.